Paste currently reads whatever text the clipboard holds, however large, and then parses that text once for each of the two scroll bars. Pasting an enormous clipboard text wastes memory and time on something that cannot be a style sheet. Text above the size limit given in the README should be treated the same as no text at all: no beep, no message, no change to the colours. A normal paste should parse the text only once.

Right now OnEditPaste gets the text from GetClipboardText, which calls m_platform.clipboard.ReadText(text) with no upper bound. It then beeps, saves an undo snapshot, and calls ImportCssText(text) on every bar in m_bars. ImportCssText builds a new CCssSource from the text on every call, so the same text is parsed again for each bar. The clipboard side needs to learn about a size limit: ReadText takes a maxBytes argument and can return a kTooLarge result that keeps none of the text. In the view I add a 128 MiB constant and pass it in. A kTooLarge result should follow the same path as kNoText, which means the view shows no message and makes no beep. Every CClipboard implementation, including the test and bench fakes, has to take the new parameter.

For the duplicate parsing, the model gets ImportCssSource, which only reads a const CCssSource. The view builds one source, moving the text into it instead of copying, and hands that one source to both bars. This works because the import never modifies the source. Tests should check three things: the view asks for exactly 128*1024*1024 bytes, a too-large read logs "open read close paint" and leaves the state unchanged, and two bars sharing a single source end up with the same colours as a separate text import.